The GUI tests wait on background work, such as the start-up photo being read, with Qt's QTRY_* macros inside GoogleTest cases. When the wait times out, that failure does not surface as a clear GoogleTest assertion. Waits like these should fail as ordinary test assertions with a timeout, and the same way in every suite.

This test waits for the background photo read by calling QTRY_VERIFY_WITH_TIMEOUT on appState().gPhotoLoaded with 10000 ms. That macro belongs to QTestLib. Its failure path reports through QTest and returns from the function, so in a GoogleTest body a timeout probably does not count as a GoogleTest failure. The next EXPECT_EQ on the buttons would then run against a half-loaded state, or the timeout would go unnoticed. I am replacing it with a shared helper, eventually(predicate, timeout). It polls the predicate while processing events and returns a bool. ASSERT_TRUE then stops the test cleanly when the photo never arrives. The timeout stays at 10000 here.

The same pattern shows up in the photo document, e-mail, print and main command tests, so each of those gets the new include and the same swap. Where the old code used QTRY_COMPARE, the check becomes a plain boolean predicate. The helper should treat a predicate that is already true as an immediate success and keep pumping events until the deadline.